After "Load" in the Browse Pictures window, the chosen pictures open and the window closes, but it stays in memory and the next "Browse Pictures.." shows the same one again. Loading should free the browser window instead, so the next browse builds a fresh one.

Today BrowserLoadFiles opens each pick with OpenPictureAsProject. It then runs QCoreApplication::processEvents and re-reads browse_ through a QPointer in case the window went away. It closes the window and only drops browse_ and calls deleteLater if the window is somehow still visible. So a normal Load leaves a hidden window that browse_ still points to. The event pump also lets other pending work run in the middle of the handler. I drop the pump and the QPointer guard. I take the window from browse_, set browse_ to nullptr before closing it, close it if it is visible, and always call deleteLater. Clearing the member first means nothing reaches the dying window through browse_. I should still check how BrowserClosed, which the close triggers, copes with a null browse_.

The header comment on BrowserLoadFiles now says the window goes. The tests that expect the window to be kept must change. They should check that BrowsePicturesform() is nullptr right after btn_load is clicked, and that the QPointer is null once deferred deletes are sent. This holds whether or not a thumbnail was chosen. The test that expects "Browse Pictures.." to reuse the same window goes away. Without the pump, the Clone Source window may still exist after loading, so that check should only expect it to be hidden.